A CI job cannot point tevra at a platform URL without writing a settings file, because api_url is read only from that file. I want an environment variable that overrides the API base URL for every command that talks to the platform. It must never be saved to the settings file, and the man page should document it next to TEVRA_TOKEN.

The man page's environment section lists only TEVRA_TOKEN and the proxy variables. TEVRA_TOKEN replaces the settings file's token for deploy, list and link, but the API base URL still has to come from api_url in the settings file. That leaves a CI run with no settings file unable to reach the platform. The plan is a TEVRA_API_URL variable that is read into the Context as environment_api_url next to environment_token, and used in place of api_url whenever it is set and not empty.

This is a matter of precedence, so an empty value has to count as unset, the same as with the token. Login is the tricky case: it writes the settings file, so it has to keep the file's own api_url and never save the variable. The man page should say that plainly, and I'll add the same "never written" wording to TEVRA_TOKEN. The help text of the root command has to list both variables, and the help test's expected output needs to match. The test contexts also need environment_api_url set to empty.